The ASS output check counts title cards and countdown events by searching each line for ",Title,," and ",Countdown,,". Those substrings can also occur in the singer's lyric text, so a lyric line could be counted as a title card or countdown and trip the "more than one title card" check. The count should depend only on an event's actual style.

In checkAss, every line of the generated ASS file is searched with find for ",Title,," or ",Countdown,," anywhere in the line. The text field at the end of a Dialogue line is the singer's lyric, and it can contain commas and words like "Title". That makes the count fragile: a lyric such as "Title,,..." bumps titles, and require(titles <= 1, ...) could fail on a valid file. I'd rather parse the line than tighten the substring. A Dialogue line is "Dialogue: Layer,Start,End,Style,...", so I can strip the "Dialogue: " prefix, skip three commas, and read up to the next comma. I'll write that as a small helper, dialogueStyle, returning a string_view and needing the new <string_view> include. Other lines, such as Style definitions or Comment events, don't start with "Dialogue: " and give an empty result. A truncated line with fewer than three commas does too. Style and the fields before it never contain commas, so skipping by count is sound.

Then the check compares the style for equality with "Title" and "Countdown". A test should pin down that a lyric whose text contains ",Title,," or ",Countdown,," is not counted, while real Title and Countdown events still are.